When a video generation fails, the caller only gets a bare result code. It cannot tell the user the system's reason (no such folder, is a folder, disk full), how many frames reached the file, whether the earlier video was replaced, or what the compressor refused. A full disk early in the run is reported as "cannot create stream" or "cannot open file" instead of as a failed write. A run that dies before its first frame still replaces a good earlier video with an empty one. Callers such as the command-line tool need all of this to give useful messages.

Today CreateAVI reports through `result` alone. `AviRun::OpenFile` returns a bool, so a missing folder, a path through a plain file, a directory as destination and an empty name all look the same, and the errno is lost. The same happens later: when `CreateStream`, `SetFormat`, `AddAudioStream` or `Start` fail, I set `kResultCannotCreateStream` or `kResultFormatRefused`, even when the real cause was that the writer could not put bytes on disk. A full disk then looks like a codec problem.

The commit rule has its own problem. `ReleaseAVIObjects` commits whenever `reachedFrameLoop` is set and the close was valid. A run that enters the loop and then fails on its very first write therefore moves a frameless file over the destination. The full-disk test row that expects zero frames shows exactly this case. I want the earlier file kept unless the new one holds at least one frame, or the run went through every record. The second condition keeps an empty project's legitimate empty video. So I replace `reachedFrameLoop` with a `completed` flag, set only when the step is Go and the flush succeeded, and test `FramesWritten > 0 || completed`.

To carry the facts out I add an outcome record to `EngineServices` as an optional pointer, so existing callers need no changes. It holds frames written, whether the destination was replaced, the first errno, and a detail text for result 6. CreateAVI points at a local one when the caller passes none, and resets it at the start, so every exit leaves it filled in. The run keeps a reference to it, so the release path can record the writer's `SystemError()` and the commit's errno. `NoteError` keeps only the first errno, because later failures are usually consequences of it. `OpenFile` now returns an errno: ENOENT for an empty name, EISDIR for a directory, otherwise the replacing file's create error, with EIO as a fallback. I still need to check that `CreateError()` on the replacing file and `SystemError()` on the video output exist as I use them. ENOSPC or EDQUOT at open time maps to the write-failed result.

Before the frames, any refusal that coincides with a writer errno becomes `kResultWriteFailed` through a small lambda. Only a genuine refusal gets a detail. For the stream format and `Start`, that detail comes from `RefusalText`, with a generic codec, size and depth sentence if that text is empty. For the audio stream it says the file kind cannot carry sound. `FramesWritten` counts each position written successfully, so a held picture counts once per frame it fills, and it counts before the sound catch-up runs.

While I am in the loop, I also want to stop launching a `std::async` thread for every picture and stop reopening the working copy for each record. A frame record reader is constructed once. A read-ahead helper hands out tickets, decodes slow photos on two threads and reads small pictures at their frame's turn. `get()` becomes `Take()`, and the error path through `AskFrameError` stays the same. The load call moves to a local `LoadPictureFile`, which I still need to confirm behaves like `pictures::LoadPicture`.

The tests should pin down the new behaviour. Each unwritable destination should give result 2 with its errno: ENOENT, ENOTDIR, EISDIR, and ENOENT for the empty name. In the full-disk table, the smallest limit should now give write-failed instead of cannot-create-stream. The limit that used to leave a zero-frame file should now leave none, with the earlier file kept. The rows that already wrote frames keep their counts.